The test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every test file to match what the formatter produces, so that format checks pass and future diffs show only real changes.

In this test, the expectation on the txtHisPreLst column is split across two lines, with the vector of expected strings on its own continuation line. The whole call fits within the column limit on one line, so the formatter would join it. Other test files have the opposite problem, and sometimes further formatter differences. Some lines overrun and need breaking, such as long EXPECT_EQ calls, SQL strings and trigger texts. Trailing comments need two spaces before the slashes. A one-line function body and a one-line scoped block need expanding.

I'd rather apply the formatter's output across all the test sources than hand-pick lines. That way the result is reproducible and won't drift again. Nothing here changes behaviour. The compared values stay identical, including "kept", the empty rows and lists[1] to lists[3], and the surrounding expectations are untouched. The existing tests should pass as they are, and a formatting check should come out clean on these files afterwards.